Downloaded avatars and contact icons are decoded on the main thread and kept at whatever size they were sent at. Large pictures stall scrolling in lists and hold far more memory than a small avatar needs. These pictures should be decoded without blocking the interface and held at a size that suits how small they are drawn.

Today `Image::imageWithData` decodes the bytes synchronously through `engine::decodePicture` and keeps the full-resolution surface as a texture. Its only size limit is the engine's maximum picture side. Avatars are drawn at most 70 points, which is about 140 pixels at two pixels a point, so a multi-megapixel upload wastes memory. The decode also runs on the main thread inside table cells and user avatar callbacks, so it can stall scrolling.

I plan to add a shared side of 256 pixels and an overload of `imageWithData` that shrinks the surface right after decoding with `engine::fitPicture`. I will also add a background variant that decodes and fits off the main thread. The surface goes back in an owning holder so it is freed if the delivery never runs. The texture is made on the main thread, probably because that is where textures have to be created. The old one-argument form stays and passes zero, meaning no fitting.

Callers need updating. Cells need a serial counter so a result that arrives late, after the cell has been reused for another row, is dropped. `LumoUser` should hold only a weak reference in its callback.

Tests should pin down three things: a picture larger than the limit comes out with its longer side at the limit, bytes that are no picture give null through both paths, and a stale cell result is ignored.